The generator's call sites each read the raw target and project-type flags in their own order, so they can disagree when more than one flag is set. Every place should resolve target mode and project kind the same way, in one consistent precedence.

Today each site tests the booleans directly. generatedFilePath, lockRunFolders and the report check mbLoadedProject first. overwriteConfirmed and prepare test only !mbExistingProject, so a loaded run with mbExistingProject clear counts as new. Kind choices use chained ternaries that prefer mbStdExe, then mbActiveXExe. exposureLine, however, checks mbActiveXDll or mbActiveXExe before mbStdExe. Because fillSettings only sets values and never clears them, overlaps can probably occur.

I will add two resolvers that every caller uses. targetMode returns Loaded, else Existing, else New. projectKind returns StdExe, then ActiveXExe, then ActiveXDll, and None when no kind is chosen. This keeps each precedence in one resolver rather than in scattered boolean checks. exposureLine now lets StdExe win when it is set together with an ActiveX flag, which is a deliberate alignment. Tests should pin down the overlapping combinations: loaded plus existing resolves to Loaded, existing plus a kind resolves to Existing, and StdExe plus ActiveXDll resolves to StdExe and gives hidden exposure.